When a source file has several sound or subtitle tracks, the progress window gives no sign of which ones a conversion leaves out. A job whose second audio track is not chosen, or whose subtitles the target container cannot hold, still just reads "Done". The result line should say the job converted but name every track left out, and give the reason for each, so users are not surprised by a file that is missing tracks.

The progress window tests already cover a damaged source, where the line is a warning and not "Done". Tracks that are dropped quietly have no coverage at all. The engine side now reads streams and track choices. The CLI reports "not written by the track choice" and container drops as job-end warnings. So the progress window should show the same facts on the row's result line. I'll add a test that builds the multi-track clip with two audio and two subtitle tracks. It converts that clip with a video profile switched to AVI, copying "avi" into the profile's format and extension with strcpy, so I need to include <cstring>. I expect the dropping to come through the warnings the engine passes along, but that still needs a check.

The test should pin several things. The probed output has exactly one audio stream and no subtitle stream. The result line reads "tracks --> converted, but not every track was written:". After that it lists two groups in order: tracks left out by the track choice, here audio 2 with its language and title, and then tracks the output container cannot hold, here both subtitles. A track with no title, subtitle 2, shows only its language. The summary still counts the job as succeeded and not cut short, because a dropped track is not a failure. The window closes with Escape as in the other tests.